Redrawing the field-of-view picture for a large table (around 999 entries) takes longer than it should. Every draw recomputes angles and labels that have not changed. We want redraws and repaints to be faster, to make them measurable against plain QPainter drawing, and to keep the output exactly the same. A change of colours or font must still show up correctly.

Right now Form1::Zeichnen calls tarvisol::Zeichnen with Liste, the canvas and the decimal separator. FieldLayout then recomputes both angles of view for every row, and probably formats every label again, even when a row's width, height and focal length are the same as last time. paintEvent paints canvas_ directly. There is no public way to run that paint path from a benchmark, so the tool's cost cannot be compared with drawing the same rectangles and labels with QPainter by hand.

I'll give Form1 its own FieldCache member and pass its address down. FieldLayout checks the cache by row, width, height and focal length, and reuses the stored angles and label when they match. A changed decimal separator has to reset the cache, which is what useSeparator handles. The cache parameter defaults to null, so callers without a cache, such as fieldLayout in tests, compute results that are unchanged. I'll expose paintDrawing as the single paint path, have paintEvent go through it too, and invalidate the canvas pixmap on PaletteChange and FontChange. Tests should show identical labels with and without the cache, and show that changed input or a changed separator gives fresh values.